The placed effect and the Video Player each carry their own copy of the code that places a picture's quad: building the transform from position, pivot, rotation and scale, computing the four corners and their bounding box, and testing whether a point lies inside. The copies already differ in small ways and can drift further, so the two effects may stop placing, drawing or picking pictures the same way. I want a single shared implementation that both use. Placement, drawing, bounding boxes and hit testing must stay exactly as they are today, including the angle precision existing documents rely on.

Today PlacedEffectC::place reads the position, pivot, rotation and scale from its transform gizmo. It then composes four Affine2C matrices as pivot move, rotation, scaling and position move, turning degrees into radians with a float 1/180 (F32_INVERSE_180) times a ten-decimal double pi (F64_PI), cast back to float. It transforms the corners of the given Box2C, choosing min or max per axis from CORNER_SIDES, into m_rCorners, and grows m_rBox from the first corner. hit_test casts a ray towards +x and counts even-odd edge crossings, and draw_quad emits the corners with F32_TEX_COORDS. VideoPlayerEffectC::evaluate has almost the same code. It builds the same transform with the same angle conversion, but it makes its corners from a half width and half height times F32_CORNER_SIGNS, and it has its own copy of the crossing test.

The real need is to remove the duplication. Both effects keep three members, m_rTransform, m_rBox and m_rCorners[4], and four pieces of logic that must agree. I plan to move all of that into a PlacedQuadC in corelib with a small interface. place takes position, pivot, rotation, scale and the untransformed Box2C. contains does the hit test, and get_box, get_transform and get_corner(i) are accessors. A shared QUAD_TEX_COORDS table carries the texture coordinates. Each effect then holds one PlacedQuadC m_rQuad, and its header includes the new header in place of the three members.

I take a Box2C in place rather than half sizes because that is what PlacedEffectC already receives. The Video Player's corner signs (-,-), (+,-), (+,+), (-,+) match CORNER_SIDES (min,min), (max,min), (max,max), (min,max) in the same order. So the Video Player can pass a box from (-hw,-hh) to (hw,hh) and get identical corners. A version taking a transform built by the caller would leave the angle conversion duplicated, and that conversion is exactly the part whose precision has to stay fixed. So the whole composition, constants included, goes into the shared class.

Several details must survive the move. The corner order has to stay the same, because the texture coordinates are indexed alongside it and the picture must stay upright. The angle must still be computed as float times double and cast to float, not with a cleaner constant. The crossing test must keep its half-open comparison, lower y <= point < upper y, so that points on shared edges and horizontal edges behave as before. A degenerate, zero-area quad must still report no hit. get_transform returns a const reference, which now points into m_rQuad. That is fine because the effect owns it. begin_quad uses the box for set_ortho through a local reference. The dropped constants in both files go away, and VideoPlayerEffectC's header and the rest of its evaluate, including draw code that probably still reads m_rCorners, need the same switch to m_rQuad.

Other call sites may use these members too, such as gizmo drawing or selection outlines, so I still need to search for any remaining uses of m_rCorners, m_rBox or m_rTransform in either effect.

Tests should pin down behaviour, not structure. For fixed inputs, say a 90-degree rotation with a pivot and non-uniform scale, the corners, box and transform must match the values the old code produced, down to the float rounding of the angle. contains should give true at the centre and false just outside, also for a rotated quad, and points on edges should follow the half-open rule. The corner order should line up with QUAD_TEX_COORDS. A Video Player with no picture should still give a 50 by 50 quad.